Calibration table files are read in several places, and each place guards the read differently. Device parse checks for a regular file and counts bytes. The diff tool opens files with plain ifstream and has no limits. The import path has its own private stream buffer. All of them should refuse the same files (pipes, devices, files over the table size limit) with the same error, so one import cannot hang or grow without end where another would not.

In this file the import path reads a calibration table through a `TableFileBuf` that lives in an anonymous namespace. It is a small streambuf over `value::FileReadAhead`. An underflow with nothing left in the get area hands out the next chunk, and returns eof on an empty one. Device parse has its own `LimitedFile` on top of std::filebuf, with an `is_regular_file` pre-check and a byte count checked against `max_table_bytes()` in `xsgetn`. The diff tool's `parse_table` opens the path twice with std::ifstream: once for a header read of up to 16 * 1024 bytes to find SN and FCENTER, then again for the parse. Three readers make three sets of rules.

I'll move the chunk-backed streambuf into the value library beside `FileReadAhead`, so opening throws OSError and a read failure or an overgrown file throws too. Every caller then uses it. It needs a `file()` accessor so the diff tool can fetch the header with `read_at` while the stream stays at the start, and so open the file once. Here that means deleting the local class, dropping the `<streambuf>` include, and naming `value::TableFileBuf`; `in.exceptions(badbit)` still surfaces read errors. Tests should pin that a pipe, a device and an over-limit file are all refused in import, device parse and diff alike. They should also check that a normal table still parses and yields the same SN and frequency as before.